The program's version is written by hand in several places: the sheet title, the version screen, the scale input label, and the help file's pages. Each can fall out of step with the others. The version should come from the build in a single place, so every screen and help page shows the same release. A test should confirm the shipped help agrees.

Today the version lives in many places. The sheet title hardcodes "Ver.4.01". The version screen says "Ver.4.0". The scale input label says " Ver.4.01XP". Some sources each carry a fallback define of TAVRO_VERSION_TEXT, and those fallbacks disagree, "0.00" in one and "4.01" in another. One shared header, program_version.h, would give the full text and the shorter series to every user. The program strings can then be built by literal concatenation. I prefer that to keeping per-file fallback defines, because it leaves nothing to drift.

The help pages are probably filled in from the build too, through @TAVRO_...@ style placeholders. So the help-page test should check three things. The sheet page must carry exactly the title the program shows, "TAVRO_K9 [Ver." plus the version text plus "]". The start page must show "Ver." plus the series, matching the version screen. None of the five pages may keep an unreplaced "@TAVRO_" marker, since that would mean a substitution was missed.